The start-selection code still carries bookkeeping that no longer steers any decision. It records whether some start stalled or hit its iteration limit, and it copies a value into each finished fit. Its comments also misdescribe the large-job path: how many points a long walk is worth, and what happens after a subset refine. Please remove the dead state and make the comments match what the code does, with no change in results.

At present `run` sets `any_crawled` whenever a start's summary ends as `stalled` or `iteration_limit`. `fit` resets it to false before running each non-empty subset draw. The member is documented in the header as marking a start that ended stalled or at the iteration limit. The header now says doubt is settled by `doubt_about`: no usable fit, residuals that are not small, a fit no better than the flat limit, points near that limit or their line, or few points beyond the unknowns. So whether to run more starts, including the figure's walk starts on all points, probably no longer depends on the flag. Before I drop it I'll grep to be sure nothing else reads it, and then remove the member, its set in `run` and its reset in `fit` together. In `fit_from`, the assignment of `f.sig0apo` into `finished_fit` also goes. I still need to check whether any consumer reads `fit.sig0apo`, and whether the field itself should leave `finished_fit` too.

The comment next to the `crawl_points` test should say "up to a thousand points" rather than "a few thousand". The header's summary of the over-100-points path should describe refining the next-best fit only while no refine beats the flat limit, then drawing another subset. It should also say that the walk starts run on all points where doubt remains. This should not change behaviour, so a test should pin down that fits, kept sums, the iteration budget for refines on all points, and the "Start k of m" log lines are unchanged. This matters most for jobs whose starts stall or hit the iteration limit.